The health-watch engine never runs as part of the server. The health-watch view is built only from configuration and stored snapshots, so configured watches and enrolled agents get no periodic checks. I want the engine started with the server's other background loops. While it is running, the view should show what it sees.

The loop table currently lists background loops such as the isolator dead-man, but nothing starts the health-watch engine. The server's healthWatch() assembles its document from the configuration view, the stored health snapshots and collect::currentTime(). So nothing actually polls, and the view shows only configuration and stored snapshots.

I'll add a row to the loop table that calls healthwatch::Start with the config view, the history snapshots from the store, the server's emitter and its clock. The engine goes into health_, and the row returns a body that runs engine->loop(ctx). When Start returns nothing, meaning the watch is switched off, or there are no watches and the agent is not enrolled, the row returns nullopt and no loop runs. The body captures the shared_ptr by value so the engine stays alive while the loop runs.

Storing health_ on the server lets healthView() prefer the live engine and fall back to BuildView, and it is also what applyHealthConfig targets. The row has to run before the listener starts. A test should check that no loop starts when the watch is off, and that the view comes from the engine once it is running.